The main window has no way to print a test's reports. The print commands (the 5RW forms, fitness text, tabular results, RMR reports, and "Print Report" for the last style) need to print or preview the right form for the current test. Each command should mark itself in its group, and "Print Report" should repeat the first checked style. The analysis settings used when uploading a stored test should also be available to the report code.

Today the upload command fills in a TUploadAnalysis field by field: RQ detection mode, AT threshold level, CO2 mode, zone method and percents, and predicted max HR. Report printing needs the same analysis of a stored test, so I will move that assembly into one const member, AnalysisSettings, and have actnUploadExecute call it. The report forms are heavy objects. I want each one made on first use and reused for the rest of the run, the way the Dialog<D> template already keeps dialogs in m_dialogs. I could have added a member for each form, but a type-indexed map of shared_ptr<void> holds any plain class with a default constructor and needs no header edits when a form is added. HasReportForm only looks for the key, so tests can see whether a form was built without building one.

PrintReport takes an index from 0 to 10 and a preview flag, and prints on a prepared copy of the test so the live test is not changed. RunFirstChecked walks a group of actions, runs the first checked one, and returns false when none is checked. In that case "Print Report" prints nothing. Tests should pin down a few things: each command prints its form under the expected job name (the 5RW1140 command under "5RW1163"), only that command stays checked in its group, and the other group is left alone. They should also check that "Print Report" fires one dialog for the first checked style, and that an RMR test with nothing checked prints nothing.